The imaging header can only be included from C++. It uses `using` aliases, `static_cast` in its result-code macros, untagged struct declarations and C++-only static assertions. Its component functions also get C++ linkage. A program written in C cannot include it, and the functions cannot be found by their plain names the way they are on the device.

The header should compile as C11 as well as C++. In both languages the component functions should have C linkage. From C, the records, pixel-format types and result codes should be usable, and the COM interfaces should appear as opaque types. C++ users should see no difference.

Today the header is C++ through and through. GUID, ColorPalette, ImageInfo, BitmapData and ImageCodecInfo are bare `struct` declarations, so C would need the `struct` keyword everywhere. IID, CLSID, PixelFormatID and ARGB come from `using`. The REF* aliases are references. Every result code, including CO_E_NOTINITIALIZED and the IMGERR_ family, is built with `static_cast<HRESULT>`. CoInitializeEx, CoUninitialize, CoCreateInstance, CoTaskMemAlloc and CoTaskMemFree are declared without any linkage specification, so they get mangled names. The base types header now provides the extern-C bracket macros, a two-language static assert and C11 includes, so this header has to follow the same pattern.

The approach is to split the file into a C-compatible core and a C++-only shell. The core holds records as `typedef struct X {...} X;`, which C++ also accepts. It holds typedefs for the scalar aliases, result codes written with C-style casts (valid in both languages), and the function prototypes inside the extern-C bracket. The shell holds what C cannot express, guarded by `__cplusplus`: the virtual-method interfaces, the `constexpr operator==` and IsEqualGUID, the `inline constexpr` identifiers, and the enumerations. The enumerations use fixed underlying types (`enum InterpolationHint : UINT`), which C11 does not have. On the C side, IUnknown, IImage, IBitmapImage, IImageSink, IImageEncoder and IImagingFactory become opaque typedefs. That way a C program can still hold and pass the pointers.

The REF* types need care. In C++ they stay `const X &`. In C they become `const X *`. Under C linkage the two pass the same way, so a C caller handing `&CLSID_...` to CoCreateInstance and a C++ caller handing the object reach the same symbol. I could instead make them pointers in both languages, but that would break every C++ call site that passes a GUID by value-expression, so I keep the split.

There are a few smaller details. CoUninitialize needs an explicit `(void)` so that in C it is a prototype rather than an old-style declaration. The ImageCodecInfo layout check needs a message, because C11's `_Static_assert` requires one, so it goes through the shared macro with the condition unchanged. Its string fields are `const WCHAR *`, which relies on char16_t coming from uchar.h in C. ImageInfo has a member named PixelFormat next to a typedef of the same name. C keeps member names in a separate namespace, so that should still compile, but a C compile will confirm it. Without the identifiers, C users have no CLSID_ImagingFactory or IIDs for now. That is intended by the scope: C gets the functions, records and codes.

Beyond this file, the source that defines the Co* functions has to see these declarations so that it picks up C linkage. I probably need to check that it includes this header and that nothing else declares them differently. The DirectDraw, control-panel and base-types headers are being converted the same way. Any other public header that includes this one should be checked for leftover C++ constructs in its C part.

A test should compile a C11 translation unit that includes the header and checks, at compile time, that the result code values and the record sizes are what the C++ side sees. It should also link that unit against the platform and call CoInitializeEx and CoTaskMemAlloc through their plain names. On the C++ side, existing code using GUID comparison, the identifiers and the interfaces should build unchanged.